The case table in the ComparisonByCharacterCodes test is wrapped in a way the project's formatter would lay out differently, so running the formatter over the file leaves it with changes. The initializer should match the formatter's column alignment, so formatting checks pass and later edits to the test give clean, readable diffs.

The test builds a local array of Case structs, each holding two u32strings and an expected int32_t result, then makes texts from both strings with qv_make_text and compares them. The seven entries are split across two lines with single spaces between them. The formatter probably aligns consecutive initializer rows into columns, so it pads each entry to line up with the one above. That is why the current layout differs from the formatter's output.

I only need to re-space the initializer so the columns line up. Every entry and value stays the same, including the 233 - 101 case for é against e. I am not touching the loop or what the test asserts. The change alters no behaviour, so no new test is needed. The existing cases already pin down ordering by code point, prefix differences and equality. Other files may need the same reformatting, which I still need to check.